Each test that looks at the controller's key table builds its own way of reading it. It reads the state file into bytes and counts "AcpiSetItemBuffer 0x13060030" lines in the call log. The scratch program folder should answer both questions itself, so the tests agree on what the key table is.

Today this test's KeyTable() reads the state file 13060030.bin through folder_->State and turns the optional string into bytes with a local Bytes helper, which gives an empty vector when the file is missing. TableWrites() counts the call-log lines that contain "AcpiSetItemBuffer 0x13060030" through the local Count helper. Other tests probably need the same two answers, and copies of this logic could drift apart. I'll move both into ScratchProgramFolder as const members next to CallLog. The test's static wrappers then just forward to folder_, and Bytes goes away. Count stays, since other checks may still use it; that needs a look.

Behaviour must stay the same. A missing file still gives an empty table, which is the "before the first write" case. The header comment should say so. The count still matches the substring anywhere in a line. The existing delete-key tests, which compare tables and write counts, should pass unchanged. That is the check that the move kept the meaning.